Quillo's main window today is just a bare, empty frame: it has a caption and a fixed size, and it answers close requests, but it has no menus, toolbar, page tree, page editor, status bar or file dialogs. It also has no way to run the commands those would offer. The window needs to be filled in with every menu item, popup menu item and toolbar button in its proper place, and each one should reach its command handler. That makes the program usable, and it lets tests check that the keyboard and menus really reach their handlers and that every menu entry matches its defined caption, shortcut, hint and state.

Right now TMain's constructor sets Main, builds a handle with the application title and a 760 by 540 size, hooks up FormCloseQuery and FormClose, then shows the window and closes the splash. The header declares only those two handlers. There is nothing to click, so every command the program has is out of reach, and nothing can be tested through the real message loop.

I'm going to give TMain its components as members. The three image lists, the timer, the main menu and the open and save dialogs are held by value, each owned by this. The visual controls are unique_ptrs: toolbar, two tree views, splitter, two rich edits and status bar. The progress bar, note image and export profile list are unique_ptrs too, made only when a long operation needs them, so forward declarations are enough in the header. Construction splits into private steps: window frame, images, menus, controls, dialogs, then handler wiring. FormCreate runs through OnCreate, and Show stays the last step. I'm not writing every menu item out by hand in the constructor. Menu items come from the tables, MainMenuItems and PopupMenuItems, built through BuildMenuItems. That gives the test a single source to compare captions, shortcuts, hints and flags against.

Handlers go into a map keyed by the name a menu item or toolbar button names, and they're resolved through HandlerResolver. SetHandler lets a test swap in a counter, and RunHandler dispatches by name. Because resolution goes through the map, a handler replaced after construction still gets called. The popup menus live in a vector and are found by name with PopupMenuNamed, which uses FindComponent. I need to watch two special cases here. StatePopup and PopupSort use the state images rather than the hot images. StatePopup must not open on a right click, because the tree opens it itself.

The implementation file needs new includes for the control headers, resources and cursors. The frame changes to a centred window with a 565 by 389 client area and KeyPreview on. The tests should check that every spec'd item exists with the right parent, caption, shortcut text, hint and enabled, visible, checked, radio and default states. They should also check that the program's own hint texts stay exactly as written, misspellings included, and that key presses posted through the loop reach the replaced handlers.